Listing audio devices is slower than it needs to be. For each device, both the input and the output channel counts look the device up again, so every list re-queries the system per count. A list should come from a single reading of the devices, in both the plain text and the JSON output.

Right now the list command calls devices() and then channels(id, true) and channels(id, false) for each device. Each call to channels goes through entry(id), which looks the device up again. That makes one lookup per count on top of the first listing, and the counts may also come from a different reading of the system than the names. I am adding counted(), which takes one snapshot() and returns each device with its in and out counts. The per-half work moves into a private channelsOf(const Entry&, bool) so that the single-device channels() and the bulk path share the same logic.

I could have cached inside channels(), but that raises the question of when the cache goes stale. One snapshot per call avoids that. A device that is missing a half still reports 0 for it. The JSON output now builds name, uid, in and out itself instead of using devJson, so its fields need checking. A test should check that one list triggers one device query and that the counts are unchanged.